Many EMF files come out of the metafile interpreter incomplete or wrong, because a number of record types are not handled today. The records skipped include region paint, invert and frame, ArcTo and AngleArc, arc direction, widen and flatten path, exclude and offset clip, poly and small text output, transparent blits, PLG blits and gradient fills. In addition, user-styled and alternate extended pens draw as solid lines. Documents produced by ordinary Windows applications therefore lose text, shapes, gradients and dashes. The interpreter should render these records faithfully enough that the imported pictures match what GDI shows.

Right now HandleRecord dispatches only part of the EMF record set. EMR_PAINTRGN, EMR_INVERTRGN, EMR_FRAMERGN, EMR_ARCTO, EMR_ANGLEARC and EMR_SETARCDIRECTION never reach a handler. The same holds for EMR_WIDENPATH, EMR_FLATTENPATH, EMR_EXCLUDECLIPRECT, EMR_OFFSETCLIPRGN, the poly and small text records, EMR_TRANSPARENTBLT, EMR_PLGBLT and EMR_GRADIENTFILL, so these records are probably dropped in silence. DoExtCreatePen reads the style only for its basic style and its join settings. A PS_USERSTYLE or PS_ALTERNATE pen becomes a plain pen of its basic style, and the dash entries are thrown away.

For the shapes, I add dispatch cases under FProcessShape that sit next to the existing arc and region ones. EMR_PAINTRGN and EMR_INVERTRGN can share DoPaintRgn. A page cannot be inverted, so I render inversion as black, which is what inverting white paper gives. EMR_SETARCDIRECTION stores FArcDirection: a value of 2 means clockwise and anything else falls back to 1. DoArcShape then swaps start and end for clockwise arcs, because the shape items always run counter-clockwise. ArcTo and AngleArc need the current position and must update it. Rather than invent a new item type, I emit them as a Bezier chain built from quarter-turn cubic segments.

Paths are where widening comes in. I cannot widen an outline geometrically without a lot of machinery. The practical approach is to note FPathWidened and capture the pen at EMR_WIDENPATH time in FWidenPen. A later FILLPATH or STROKEANDFILLPATH then goes through DoFillWidened, which can fill the path by stroking it with that pen. The flag must reset on BEGINPATH and ABORTPATH, or a stale widen would leak into the next path. FLATTENPATH only turns curves into lines, which leaves the outline the same, so it can be a no-op. STROKEPATH stays on DoPathOp.

For text, DoExtTextOut becomes a thin wrapper. Its current body moves into a DoTextRun that takes a TTextRun, so that POLYTEXTOUT (one run per string) and SMALLTEXTOUT can share it. SMALLTEXTOUT needs care. ETO_NO_RECT means there is neither fill nor clip, so I strip ETO_OPAQUE and ETO_CLIPPED and pass the TRect{0, 0, -1, -1} sentinel. ETO_SMALL_CHARS means the stored units are low bytes. I remove both private flags before they reach DoTextRun.

TRANSPARENTBLT can join the DoBlit group, since it has the same destination and source fields. PLGBLT maps the source onto a parallelogram and GRADIENTFILL produces a picture from vertices, so each gets its own handler. Both also need a shared way to place a picture the interpreter makes itself. For pen dashes, a geometric pen's style entries are logical units that go through ApplyMMToPenWidth. A cosmetic pen's entries are device pixels, scaled by FLenX and capped at 1.0e6 before scaling so a hostile value cannot produce absurd lengths. PS_ALTERNATE starts with one pixel on and one off. The dashes then go on the pen as psUserStyle. The join-style switch is left as it was; it now simply reads the precomputed geometric flag.

Tests should check the following. A clockwise Arc after SETARCDIRECTION 2 produces the swapped start and end. ArcTo leaves the current position at the arc's end. A widened path that is filled yields a stroke with the captured pen, while an ABORTPATH clears the widening. A SMALLTEXTOUT with ETO_NO_RECT produces no opaque rectangle. A POLYTEXTOUT with two strings yields two text items. User-style dashes are scaled differently for cosmetic and geometric pens. INVERTRGN fills black even when the current brush is clear.